Two things need fixing in the calculator windows. A printout carries only the form's image, so nothing on paper says which window it came from or when. It should have a heading line with the window's caption and the print time in UTC. Also, when a great-circle sailing has two passages, the longitude of destination or departure shows only the first passage's far end. Each passage's far end should appear in its own column, with its hemisphere chosen.

Today Print_Click finds the window registered under this window's index, or uses this one, and hands it straight to the printer service. I want a heading of the form "caption — printed yyyy-MM-dd HH:mm UTC". I build it from window->caption() and the services clock converted to UTC. Using the clock means a test can fix the time: a clock at 15:05:59 at +01:00 must read 14:05 UTC, so seconds are cut off, not rounded. The printer interface has to take the heading. The recording printer and the PDF fallback (savePdf) follow suit, and every other printer implementation still needs a look. If there is no printer, the click returns early as before.

For Gcsf::longout, the present code computes only lha1's far end, picks E or W by hand and outputs with f = 1. With nout == 2 I compute both ends, output them as two values and choose both hemispheres. showHemispheres already does this, including the second frame, but it is private and always colours the chosen button cyan. Longitude results were never cyan; only latitudes are. So rather than copy the choosing logic into Gcsf, I make the helper protected and add a cyan flag. output passes true, and longout passes false. The rule "exactly 0 is West" still holds because the choice uses x > 0.